The "files saved" message after printing puts file names and the folder path into the text as they are. Those names come from stored project texts such as the project code, so a line break or direction mark in them can break the message box's layout or reverse its text. Please show these names with such control characters visibly escaped, so the message stays readable and truthful.

Today ProgressPrintedFilesText builds its text in two ways. For one file it adds the native-separator path directly. For many files it gives the count, the folder, and the first and last file through the shown lambda, which uses the bare file name when the file sits in that folder and the full native path when it does not. None of these pieces is filtered. File names derive from stored texts like the project code, so a newline or bidi mark goes straight into the dialog. The fix is to pass every path piece through the shared EscapedControlText helper, which other message builders in the project are switched to in the same effort. I escape at display time, not when the name is made, because the file on disk really carries that name. The escaping goes on the finished native-separator string. Inside the lambda I wrap the whole ternary so both branches are covered.

The count and the fixed text stay as they are, and so does the short-list layout that keeps the button on screen. A test should feed a file name that contains a newline and a right-to-left mark, in the single-file case and in both lambda branches, and check that the result holds no raw control characters, only their escaped forms.